The cluster node list takes a NotificationCenter only so it can post DxPrefsWereChanged after each save. Whoever owns it should learn about node changes straight from the list's own change signal, not from an app-wide broadcast. The list should need only the user defaults.

ClusterNodeList::save currently writes the clusters through saveClusters and emits nodesChanged. It then also posts DxPrefsWereChanged on the NotificationCenter. That broadcast makes every observer reload on a node edit: the cluster screen reloads its whole prefs, the band table settings reload, and the options re-emit optionsChanged. The constructor takes the centre and stores it in m_notifications for this one call. The nodesChanged signal already carries the fact, so the extra post is redundant coupling.

I am dropping the centre parameter, the member and both notification includes, and keeping nodesChanged as the only signal. ClusterScreen must construct the list with just defaults and parent. It should connect to nodesChanged to refresh m_node from usedCluster and emit stateChanged, not reload everything. The header and any other construction sites still need a look. A test should check that save emits nodesChanged exactly once and that the stored nodes and used index round-trip through reload.